The till benchmark measures PostgreSQL only directly and behind delays of 1 ms and 5 ms per round trip. That is too little to show what a distant database server costs the module. I want a 20 ms tier alongside the others, so the effect of the number of round trips shows clearly.

The delaying proxy is private to the benchmark, so tests that want to simulate network latency cannot reuse it. Each place that opens a Qt SQL connection also copies the settings field by field. Both should be shared so the benchmark and the tests build connections and delayed links the same way.

Today the benchmark carries its own `DelayProxy`. It is a loopback TCP forwarder that listens on an ephemeral port and hands each accepted client to a detached thread. Before it forwards the first chunk after an answer, it counts a round trip and sleeps `delayMs`. `main` builds three static instances when `KVP_BENCH_PG` is set: direct, 1 ms and 5 ms. It pairs them with the labels "pg", "pg1ms" and "pg5ms". The large shop skips every proxy except the direct one, so the delayed runs happen only on the sample shop. At exit the code calls `std::_Exit(0)` because the proxy threads are still blocked on their sockets.

What is missing is a steeper latency point. At 1 and 5 ms, per-round-trip cost is present but modest. A 20 ms link makes a chatty code path stand out and tells us whether batching actually pays off. The proxy is also plain socket code with nothing benchmark-specific in it, so it belongs in the shared test support code. I'll move it to tests/support/wireproxy.h as `test::WireProxy`, and the benchmark will include "wireproxy.h". The benchmark then needs none of the socket and thread headers it pulls in now. I'll keep the constructor shape (upstream port, delay in ms) so the call sites barely change. I still need to check that the shared class exposes `port()` and `roundTrips()` in the form the benchmark uses when it builds the module connection and reports round trips.

Adding the tier means a fourth static proxy, `twentyMs(server.port, 20)`, and a fourth entry `{"pg20ms", &twentyMs}` in the links table. Because of the existing `large && proxy != &direct` skip, the large shop still runs only direct, which keeps the 20 ms cost bounded. The sample shop at 20 ms will be noticeably slower per iteration. Google Benchmark adapts its iteration count, so that should be acceptable, but I'll keep it in mind. I won't add a large-shop delayed run: the sample shop already shows the round trips, as the comment says.

The connection code repeats `addDatabase` followed by setting host, port, user, password and database name. That happens in `postgresShop`'s `open` lambda, in `openOnce`, and in the other benchmark's shop builder. I'll route all of these through one `addDatabase(ConnectionSettings, name)` helper. For `postgresShop` I copy `server`, override `database` with the target name, and pass that in. One thing to watch is the driver. The old lambda hard-coded "QPSQL", and the new path takes the driver from the settings. `server` comes from parsing "driver=QPSQL;" plus the environment value, so the driver should still be QPSQL, unless the user's string sets its own driver, which is worth a glance. `openOnce` keeps its early return when the connection name already exists.

The exit comment needs rewording. With shared proxies and kept-open module connections, the reason for `_Exit` is no longer only blocked threads. Tearing each connection and proxy down one by one would just slow the exit, and the process takes them with it anyway. The behaviour stays the same: flush stdout, then `_Exit(0)`.

For verification, a test of the shared proxy should pin down a few things. Bytes pass through unchanged in both directions. One request/answer exchange counts as exactly one round trip, and several client writes before any answer still count as one. A configured delay of N ms adds at least N ms to each exchange, and zero delay adds no sleep. In the benchmark I'll check that the "pg20ms" rows appear only for the sample shop, and that their round-trip counts match the other delayed links for the same workload.